The FTP method and home directory readers in the platform settings do not behave as the platform intends. A stored FtpMethod of "-1" or "4294967296" counts as missing today, which keeps our own server in use. It should count as a number other than zero and switch the server off. Only the number zero, in any written form, should keep our server, and text that is not a number should still count as missing. The home directory reader returns whatever value was stored last. On this system the platform has no window that can be asked to publish it, so it should always return empty.

Today ReadLocalTransferMode reads AdvanceSystem/FtpMethod and converts it with toUInt. It returns 1 when the value is invalid or does not convert, and otherwise 1 for zero and 0 for anything else. The trouble is the conversion's range. QSettings hands back text, because the INI file stores nothing else, so "-1" fails toUInt and "4294967296" overflows it. Both land in the "not a number" branch and keep our own server running, when they are plainly numbers other than zero. The existing test never covered them. It only tried 0, 2, 1 and "junk", and only after a fresh write, never the text form that comes back at a later start.

I'm replacing the width-bound conversion with a judgment on the text itself. After trimming, the value either is a whole number, with an optional sign and digits, or it is not. If it is not, it counts as missing and the result is 1. If it is, the result is 1 only when every digit is zero, otherwise 0. I prefer this to switching to toLongLong or similar. Any fixed-width integer just moves the overflow boundary, and "99999999999999999999" would again be misread as missing. Judging the digits has no width at all. The edge cases I want to settle deliberately are "000" and "-0", both zero, then "", "abc" and "1x", which are not numbers. The same values also need to work both as a QVariant int and as stored text.

ReadPlatformHomeDir currently returns the stored homedir, cut to 255 characters. The value only means something once the platform's window has been asked to publish it. There is no such window here, so a stored value is stale at best, and the reader should return an empty string unconditionally. That also makes the 255-character truncation and its test meaningless, and both go.

The test file gets restructured. The single test mixed both readers and cleaned up the group in between. I'm moving it to a fixture: SetUp points XDG_CONFIG_HOME at a QTemporaryDir, removes the AdvanceSystem group and syncs. A small Store helper writes a key under AdvanceSystem and syncs. The comment about each test running in a process of its own, which makes moving the settings root acceptable, moves up to the fixture. That splits the work into two tests that each start from a clean group.

The FtpMethod test should pin the missing case to 1, then walk a table. Zero in int, text, padded and negative-zero forms gives 1. Positive and negative numbers as ints and as text give 0, and so do 4294967296 as a qlonglong and as text, plus a 20-digit string. Non-numeric text, including the empty string and "1x", gives 1. The home directory test should check empty first, then store "/srv/ftp/home". It should confirm that QSettings really holds that value, so the empty result is not just a failed write, and then check that the reader still returns an empty QString.